Importing assets is slow against the server. Every source row starts a fresh asset from the register, and that means reading the company's defaults each time, which costs a round trip per row. Large imports should not pay that cost on every row. The defaults should be read far less often, while each row still starts from a correct blank asset.

Right now importRow calls assets.startNew() for every source row. On the server each call fetches the company's defaults again, so an import of many rows makes that many round trips just to build identical blank edits. I want to read the defaults once and reuse them. I won't cache them for the whole import, because a commit between batches could in principle change what a new asset should start from. So I tie the cache to batches.ended() and refetch whenever the batch count has moved. That keeps the saving within a batch and stays fresh across batches.

I can't simply copy the cached AssetEdit. A live edit may carry a lock, stored state or read-ahead data. Instead I build a new AssetEdit from the cached row and carry over only inserting, recalculate and recalculateLocked. I should check that AssetEdit's row constructor leaves everything else empty. A test should confirm two things: rows within one batch all get the same defaults with a single startNew call, and a new batch triggers a fresh one.